Truncated JPEG files are refused outright today. When the data stops before the picture is complete, the loader fails and leaves an empty image. That is true even when most of the picture is present, as with a partly downloaded photo. Other viewers show such files, filling the missing part. We want them to load at their full size, decoding whatever the data holds. Data cut before any scan data still fails, as before. A tiny file whose header claims an enormous frame must still be refused before a huge picture is allocated for it.

At present, note_message treats two warnings specially: JWRN_JPEG_EOF (the source ran dry) and JWRN_HIT_MARKER (the scan data met a marker while bits were still needed). On either one it logs the message, sets ended_early in JPEG_ERRORS and longjmps out of the decompressor. read_jpeg then returns false if ended_early is set, even when libjpeg produced a picture. So every truncated file fails. The comment gives the reason: without the early stop, a few hundred bytes claiming 32000 x 32000 pixels would be decoded from nothing into gigabytes before being refused. That abort was the only guard against that case, and it also throws away every honestly truncated picture.

I want to separate the two concerns. Warnings go back to being non-fatal: only the first is logged, num_warnings still counts, and no longjmp happens, so libjpeg fills in what the data does not code. The ended_early field, its reset in use_error_manager and the final check in read_jpeg all go. The guard against absurd frames moves to a cheap check made before allocation. Capping pixel counts wouldn't do, because IMAGE_MAX_SIZE already caps dimensions and a legitimately large file must still load. What matters is whether the remaining data could possibly code the frame.

The bound is this: a valid file codes every 8 x 8 block of every component, each block at least a DC value, and the shortest Huffman code is one bit. So the blocks, summed from width_in_blocks times height_in_blocks over comp_info, need at least that many bits. After jpeg_read_header has filled comp_info, and before jpeg_start_decompress, read_jpeg_body compares (blocks + 7) / 8 with the bytes the source still holds and refuses the frame if there are too few. I use 64-bit arithmetic so the product cannot overflow. Arithmetic coding can go below one bit per block on flat pictures, so those files are refused too. That is an accepted price, and the comment should say so.

Counting the bytes left needs care. The count is bytes_in_buffer plus, for a device source not yet at_end, the device's bytes_left(). If the device cannot tell its length, such as a gzip member not yet read to its end, bytes_left returns a negative value and I skip the check rather than refuse. If the source has already run dry, supply_end_of_image has pointed next_input_byte at the end-of-image pair. I move kEndOfImage out of the function to file scope so its address can be compared, and in that case the count is zero.

Edge cases: data cut before the first scan's data still yields no picture. With the check above, the frame is refused once the remaining coded bytes are too few to code its blocks. Data cut inside any scan, baseline or progressive, now decodes at full size. Data cut inside the tables between progressive scans may still fail, because libjpeg reads the supplied end marker as table bytes. That is acceptable and should be documented in the test. The memory source goes through the same path, so it behaves the same.

Tests should pin down the following. The JWRN_JPEG_EOF warning is still emitted exactly once for a memory source cut short. The cut picture loads at its full dimensions, and its first block matches the whole file's pixels. Every cut length inside any scan's data decodes, for both baseline and progressive. A helper that finds each scan's data range, skipping 0xFF 0x00 stuffing, lets the test choose the lengths. The existing size-limit test and a tiny file claiming a huge frame should still be refused with an empty image.